The H.264 encoders work out their destinations and timing on their own for every frame. Each frame they reach into the mirroring session context to find the muxer or the MPEG-TS packager, check for a frame pump, and compute the presentation time from playback start and acceleration. On the fragmented-MP4 path, the x264 encoder also rebuilds the SPS/PPS parameter-set headers from scratch on every frame.

The encoders should instead be handed their outputs and each frame's presentation time by whoever drives them. The x264 encoder should build its parameter sets once per open encoder. That would remove per-frame work and the encoders' dependence on session state.

Today `H264EncoderX264::encodeFrameWithPixelBuffer` locks the context and bails out unless a frame pump exists. It derives the pts through `presentationTimeForCaptureTime`, which subtracts start-playback and acceleration time, and asks the context for `ffmpegMuxer()` to choose between the MP4 and TS paths. On the MP4 path it calls `x264_encoder_headers` every frame to collect the SPS and PPS into a fresh extradata vector. That vector never changes while the encoder is open, so the per-frame work is wasted. Session lookups are also scattered across the base class and both encoders.

My plan is for the base class to hold an `Outputs` pair, the muxer and the TS packager, behind a mutex. It gets them through `setOutputs`, and each frame takes one snapshot through `outputs()`. That snapshot is passed to `takeForcedKeyFrame`, so the key-frame decision and the routing decision come from the same view. The pts becomes a parameter of `encodeFrameWithPixelBuffer`, and the caller computes it. That means the pts helper goes away from the base class and the VT encoder changes to match. In VT, `!out.muxer` replaces `isCurrentDeviceCMAF()` when deciding on the TS presentation shift.

For x264, I build `parameterSets_` in `initializeEncoder` right after the encoder opens, clearing it first so a reinitialise doesn't append stale bytes. I pass it by copy into the existing extradata overload of `didCompressFrame`. That still copies the vector per frame, but it avoids the x264 calls and the NAL walk. I could cache lazily on the first frame, but init is the natural point because the headers are fixed for the life of `encoder_`. If `x264_encoder_headers` fails, the vector stays empty. Before, that case also produced empty extradata, so the behaviour matches.

The frame-pump check in the x264 encoder goes away. Whether encoding should happen at all now depends on the caller supplying outputs. If neither output is set, the TS `didCompressFrame` returns early on a null packager, as it did before. `didCompressFrame` still consults the context for the HLS packetize decision, now also packetizing when the context is gone. Every caller of `encodeFrameWithPixelBuffer` needs updating to pass a pts and to call `setOutputs`, and that still needs a look. Tests should cover these points:
- Extradata is byte-identical across frames and matches the headers from init.
- A reinitialise with new dimensions refreshes it.
- The pts given is the pts stamped on the output.
- A muxer's force-key-frame request is taken exactly once.
- The TS path is used when no muxer is set.